Describing a COM port's device enumerates the serial devices twice: once to work out what the port is bound to, and again to check whether that device is present. Listing ports may not be cheap, and the two listings can disagree if an adapter is plugged in or pulled out between them, so the description could contradict itself. Describing a port should list the devices once, and everything it reports should come from that single listing. Describing a bare target should list devices only when the answer depends on them.

Right now `PortDevices::describe(int)` calls `target(port)`, which calls `present()` to resolve a named port through `listedOrBare`. It then passes the result to `describe(const PortTarget &)`, which calls `locate`, and `locate` calls `present()` again for anything that is not a `Path`. So one description uses two separate snapshots of the device list. That costs a second enumeration and opens a window where the target is resolved against one set of devices but located against another.

I want the logic to take the device list as a parameter. I plan to add private `targetAmong`, `locateAmong` and `describeAmong` overloads that receive a list the caller has already fetched. The public `target`, `locate` and `describe` become thin wrappers that decide whether to call `present()` at all. `describe(int)` lists once and passes that list through both steps. `locate` skips the listing for a `Path`, because that branch only checks `QFileInfo::exists` on the path and returns early, as it already does today. `describe(const PortTarget &)` lists only for an `Adapter`. `NextPlugged` returns its fixed text before any lookup, and a `Path` never looks at the list.

One thing needs a look: whether `PortTarget` has kinds beyond `Path`, `Adapter` and `NextPlugged`. If it does, they would now be described against an empty list, where `locate` used to list devices for them. `locateAmong` and `describeAmong` use no member state, so they can be static. The header has to declare all three overloads. A test should use a fake `SerialDeviceList`, if one can be injected through `m_list`, and count enumerations. It should pin one enumeration per `describe(port)` and none when describing or locating a path target. It should also check that the labels and the "not there now" text are unchanged.